The frame tests are split into many small cases, and several of them check incidental details rather than behaviour. One Exit test expects a raw profile value, 268435456, that nobody can explain. Other cases duplicate setup that a neighbouring test already does. I want the close and toolbar tests merged into fewer cases that state the behaviour that matters. A missing profile value must show the toolbar. Choosing Exit from the menu must run the full close sequence in order: save the toolbar, run the data tasks, then unload the add-ins. Then the suite stays readable and stops breaking over details nobody depends on.

Right now `AMissingToolbarValueShowsTheToolbar` is its own test. It asserts that the profile has no entry under `kSection`/`kEntry`, calls `RestoreToolbarState`, shows the frame and expects the toolbar to be visible. `ToolbarVisibilityRoundTripsThroughTheProfile` creates a fresh frame and shows it without restoring anything first. Both rely on the same fixture starting point. So I can open the round-trip test with the missing-value check: assert the entry is absent, restore, show, confirm the toolbar is visible, and then carry on with the hide, close and profile check. The `ASSERT_FALSE` has to come before anything writes the entry, so it must stay the first thing the test does.

`ExitClosesTheWindowThroughTheCloseSequence` checks that the window is hidden, that unloads happens exactly once, and that the profile holds 268435456. I can't say what that number means, and pinning it ties the test to an encoding rather than to behaviour. The closing-order test already records the steps list, and its "data:%1" step reads the saved toolbar value while the data tasks run. If I drive that test through `ExecuteCommand(CommandId::Exit)` instead of `close()`, it covers everything the Exit test meant to cover. It checks that Exit returns true and goes through the real close path. The steps list must be exactly "data:0" then "unload", which pins the order and a single unload. It also checks that the frame ends up hidden. The print-preview test keeps calling `close()` directly, so the plain close path stays covered.

This fits a wider clean-up of the frame tests. I'm also dropping the exact menu and toolbar layout tables and the status-bar font check, folding the login and status-pane cases together, and making the tooltip test walk the command ids instead of the toolbar buttons. For this file, the tests need to pin down three things: a missing toolbar value means a visible toolbar, hide then close saves 0, and Exit saves before the data tasks, which run before the unload.